The error-handling helpers build JSON by hand and carry their own copy of a case-insensitive ASCII comparison. The same comparison is duplicated elsewhere, for example in HTTP header-name matching. They also borrow a whitespace-trimming routine from the service layer. Error bodies should come from the project's single JSON writer, and the text helpers should live in one shared place, so behaviour stays consistent and the handlers stop depending on service code.

Right now `error_body` concatenates `{"error":`, calls `json::append_quoted` on the message and closes the brace itself. `is_application_json` trims the media type with `service::trim_unicode_space` and then compares with a file-local `equals_ignoring_ascii_case`. That local helper looks just like the ASCII-lowering loop behind `header_name_equal` in the HTTP code. The health body is also spliced together by hand. I want one JSON path and one text-utility home. So `error_body` should stream through `json::Writer` with begin_object, member("error", message) and end_object. Trimming and case-insensitive equality should come from `platform/text/text.hpp` under the `text` namespace, which drops the dependency on `service/args.hpp`. I'm using the general `member` rather than `plain_value`, because the message is arbitrary and must still be escaped.

The output has to stay byte-identical. That means a single "error" key, with the message escaped the same way `append_quoted` escaped it. I need to confirm the writer's escaping matches for quotes, backslashes and control characters. Tests should pin those cases, plus `is_application_json` on mixed case, `; charset=` parameters, surrounding Unicode space and near-miss types. Other callers of `service::trim_unicode_space` probably need moving to the shared helper too.